When the main menu, the tutorial list or the Build / Edit screen opens, its buttons do not respond to the pointer until the screen has been drawn once. A click or touch that arrives right after a menu opens, before its first frame, is lost or lands on nothing, which feels like a dropped input when moving quickly between screens. Every one of these menus should be fully laid out as soon as it opens. That includes the cases where the tutorial list has no rows or the user has no maps yet, so the first pointer event reaches the right button.

Each of these menus builds its widget tree in init: it resets gui to a fresh Container, adds boxes, tables and buttons, and returns. Nothing in init lays the tree out. The only explicit measuring is menu_measure on the Play table, and that is done only to learn its height for placing the bottom row. Layout probably happens for the first time inside gui.loop() on the first frame. Until then the widgets likely have no usable rects, so pointer hit-testing against them fails. The fix is to call gui.resize() once the tree is complete, in MenuMain, MenuPlay and MenuEdit.

MenuMain is simple because its init has one exit, so resize goes after the root is added. The other two are harder because each has an early return. MenuPlay returns right after the Menu button when there are no rows. MenuEdit returns after showing the "---" message and calling logic_new when _menu_wrap_cur() reports nothing. A resize placed at the end of init would miss those paths, and on those screens the only ways out are the Menu button and, on Build / Edit, the New button. That button needs to work immediately.

I could put a resize before each return. That spreads the same obligation over several exits and makes it easy to forget the next time someone adds a branch. I could also make Container lay itself out on every add, but that changes behaviour for all users of the GUI, repeats layout work for each widget, and touches code outside these menus. I prefer to give each init a single exit. In MenuPlay, the Play/Next/Previous block moves into a static helper, _menu_play_buttons, called only when rows is non-zero. In MenuEdit, the list, the detail panel and the Edit/Play buttons move into _menu_edit_list, and init branches between that and the empty message. Both paths then fall through to one gui.resize(). The helpers take the Container, and Game where needed, by reference. They keep the existing order of adds and the same positions, so the visual result should not change.

Some details need care. Inside the play helper, menu_measure(play) still runs before the bottom box is placed, so the bottom row keeps its y of CANVAS_H minus the measured height. The Next and Previous conditions on _menu_cur and _menu_total stay as they are. In the empty edit path, resize now runs after logic_new(game). I should check that logic_new does not itself rebuild or swap gui, otherwise the resize would act on a stale tree. I also want to confirm that resize is idempotent, so the later pass in loop() does not double-offset anything.

The headers need no changes, since the helpers are file-static and live next to their callers. Other menus in the codebase probably have the same lazy-layout issue and are worth a look, but I am limiting this to the three screens described in the task.

A test should open each of these menus and, without running a frame, deliver a pointer press at the centre of a known button, then check that the expected action fires. That means MENU_BACK from the Menu button in the top-left, and MENU_EDIT_PLAY from the bottom-centre Play on the tutorial list. It should cover the empty cases too: a tutorial list with no rows and a user database with no maps, where Menu must still respond. A last check should confirm that the button positions after the immediate layout match those after the first frame.